The exported headers of the filters settings page, and of its sibling table views and pages, expose their member data directly, so any change to their internals breaks binary compatibility for users of the library. Hide that state behind a stable interface without changing behaviour.

FiltersSettingsPage currently keeps its state inline: a QPointer to the RowFiltersModel it edits (the model is not owned), a QPointer to the FiltersSettingsWidget it creates in createPage, and the search text built from the filter names in the constructor. The class is exported (BASIC_VIEWS_EXPORT), so every field is part of the ABI, and the header pulls in QPointer only for that. I'll apply the same d-pointer pattern the other table views and pages are taking: forward-declare FiltersSettingsPagePrivate, hold it in a QScopedPointer named m_d, and use Q_DECLARE_PRIVATE_D so the bodies use Q_D.

A QScopedPointer to an incomplete type needs an out-of-line destructor, so I declare ~FiltersSettingsPage() override and default it in the source, where the private header is included. The source also moves to the widget header's new private location. The private struct should keep filters and widget as QPointer so the null checks in createPage and apply still guard a model or widget that is deleted first. A test should check that matches, widget, createPage and apply behave as before, including when the model is gone.